The main form's controls still carry meaningless designer names. The preview is called Image1, and the template column is built from sPanel1, sPanel2 and sLabel1. The printer column beside it already uses descriptive names (PanelPrinters, PanelPrintersHead, LabelPrintersHead), so the two halves of the right column read differently. Tests and layout tables that refer to these controls are hard to follow. The controls should be renamed to say what they are: the preview area and the template panel, header and heading label. Layout, appearance and behaviour must stay exactly as they are.

Today TMainForm::createControls builds the preview as Image1, a PreviewView docked to fill ClientArea with the margin. The template column is sPanel1, a DockPanel filling the rest of PanelR. Inside it sit sPanel2, a header panel of HeadHeight docked at the top, then sLabel1 in that header, with the caption "Выбор шаблона печати", and finally ListBoxTemplates docked to fill sPanel1. The printer column right above it is built the same way but reads as PanelPrinters, PanelPrintersHead and LabelPrintersHead. The structure is parallel and only the names differ. I want them to match, and I want the preview named for what it is.

The fix is a plain rename. Image1 becomes Preview, sPanel1 becomes PanelTemplates, sPanel2 becomes PanelTemplatesHead, and sLabel1 becomes LabelTemplatesHead. Any other naming scheme would leave the two columns reading differently, so I follow the printer side's pattern. I won't restructure anything. The dock calls keep their order, sides, sizes and margins, and the setBuddy and accessible-name wiring for the template list keeps pointing at the same label. Only the identifiers change.

The members are declared in the form's header and used in the form's source, including nameControls, which sets the buddy and accessible name. The preview's accessible name, "Предпросмотр конверта: " plus the template caption, is probably set wherever the selection changes. I still need to check that code and rename the member there too. Anything else that reaches Image1 or the sPanel names, such as resize handling or painting, must follow, or the build breaks. That is the useful part: the compiler will flag every reference I miss.

Most of the edit is in the tests. The preview test fixture's area() and the reference grab in referenceFor read the preview's geometry. The pixel, placement and bitmap-lifetime tests all go through form->Image1: hasPicture, picture, pictureRect, pictureSize, render, width and size. The HiDPI test maps the preview's position for its screenshot and checks pictureRatio and pictureRect. The layout test matches controls by name string in its control() lookup and in the layoutFor table. Both the string keys and the parent names must change, or lookups will silently find nothing. The main-window tests check the heading label's text, font and buddy, plus the preview's accessible name. One comment in the placement cases says "in Image1", and it should read "in Preview".

There is one edge case to watch. In the layout test's control() helper, a string I forget to rename would not be a compile error. It would return whatever the fallthrough gives, and the test would fail in a confusing way. So I rename the keys and the table entries together and keep the parent-child pairs the same: PanelTemplates under PanelR, PanelTemplatesHead under PanelTemplates, and LabelTemplatesHead under PanelTemplatesHead.

No new test is needed, since behaviour does not change. The existing tests already fix the layout for any client size: the preview at (3, 3, w − 249, h − 6), the template panel at (0, 216) with height h − 278, and the list at (3, 28). They also cover the 551×393 design bitmap, the caption texts and the accessibility labels. They should pass unchanged apart from the new names. That is what confirms the rename is purely cosmetic.